When two of a user's programs have different configuration folders and both protect a remembered connection for the first time at the same moment, each can find no protection key and store its own. The keyring then holds two keys. Whichever program's key loses, the data it sealed can no longer be opened, so the user's remembered connection is silently lost. Data sealed under either key should still open afterwards. New sealing should settle on one key that every program of the user agrees on. A test in the private keyring should reproduce this two-key state.

Today the platform layer hands back exactly one raw key through LoadUserKey(create). ProtectUserData checks that it is kUserKeyBytes long and either seals or opens with it. On the test side, SecretTool runs secret-tool with the given command and the purpose attribute and returns only the exit code. That is enough for clearing the key and checking that it exists, but not for reading a key out or putting one back.

The problem comes from first-time creation. Two programs that do not share a configuration folder can both see an empty store and both store a fresh random key. Afterwards a lookup yields one of them. Anything the other program sealed fails to authenticate, and nothing recovers it.

I plan to have the store return every key it holds for the user as LoadUserKeys, in a fixed order. Sealing then uses the first key, so all programs converge on the same one, and opening tries each key in turn. I am not coordinating creation with a lock, because the programs in question have different configuration folders and there is nothing obvious they share to lock on. I also do not want to prune the extra entry, because that would destroy the only key some existing data opens under. Trying several keys is sound here because the data authenticates only under the key that sealed it. A wrong key therefore produces an error, never wrong plaintext. In ProtectUserData a KeysGuard wipes every held key on each way out, and any key of the wrong length is still reported as damaged.

There are edge cases to watch. Sealing uses front(), which assumes the list is never empty. LoadUserKeys is meant to return an error when nothing is stored and create is false, and to store a key and read again when create is true. I still need to check that the store code really never yields an empty list. If no key opens the data, the result is the error from the last attempt, or the default "could not be opened" error if the loop never runs.

The test has to build the two-key state by hand. I seal once, read the key back with lookup, forget it, and seal again so a second key gets created. I then confirm that the first sealed data no longer opens under that second key alone. Then I store the first key back beside the second with secret-tool store. That needs a label, a distinguishing key-id attribute so it does not simply replace the existing entry, and the xdg:schema attribute matching the program's schema, ai.tavix.Studio.DataProtectionKey, so the program's search finds it. The secret goes in on standard input, taken from the lookup output. So SecretTool grows extra attributes, an input string, and a returned ToolRun carrying both the exit code and the output. Existing callers change to read exitCode.

The test must pin three things. Both sealed copies open to the same plain text. A fresh seal made while two keys exist opens again. And the new test actually runs inside the private keyring. Since PrivateKeyringTest.RunsTheKeyRemovalTests checks the child run's summary, its expected text moves from one passed test to "[  PASSED  ] 2 tests". The new test also skips unless kPrivateKeyringVariable is set, so the user's own keyring is never touched.